The test suite can only inject one kind of Vulkan failure, a failed memory mapping, through a single-purpose hook. New tests need to fail other Vulkan calls as well, such as queue submission or ending a command buffer, to check that work that never runs is picked up by a later build or upload. The constant-buffer write-failure test and its sibling tests should use the general per-call fault mechanism, selecting the map-memory call. They should keep exactly the same behaviour and coverage they have today.

Today this test arms a mapping failure with vk_backend::fail_device_mapping(n) and disarms it with fail_device_mapping(0). It disarms in TearDown, and does both around the staged constant-buffer upload in the dispatch helper and around the direct set_constant_buffer_data write in the "unmapped storage" case. The argument appears to pick which upcoming mapping fails, with zero meaning none. That hook only covers mapping. The acceleration-structure tests now need to fail QueueSubmit and EndCommandBuffer, so a per-call fault facility keyed by an EVkCall enum replaces the mapping-only hook.

Rather than keep fail_device_mapping as a thin wrapper, I am moving every caller to fail_vulkan_call(EVkCall::MapMemory, n) with the same counts. The counting semantics should be the same as before, so 1 still means the next mapping and 0 still disarms. That is the thing to double-check in the new implementation, because the staged path arms failMapping after uploadsBefore successful uploads and relies on counting only MapMemory calls. This file needs the new vk_call_faults.h include. TearDown keeps disarming MapMemory explicitly with 0. The scene test instead calls reset_vulkan_call_faults(), which probably clears every call. For this fixture, clearing MapMemory is enough, since only that call is ever armed here.

The other mapping-failure tests (buffer, texture upload, scene members, rendering server) get the same mechanical swap. No test assertion changes meaning: the log lines and refused-work counts stay as they are. The coverage to keep is that an armed MapMemory fault makes exactly the targeted write or upload fail once, logs once, and that a later retry succeeds. The new acceleration-structure cases then use the other enum values.